The helper cannot run a self-test today. Launching it with --selftest prints that self-test is not available in this build and exits with status 2, and clients have no way to start or stop one over the helper connection. Users need to check that microphone and system audio are actually being captured, from the command line and from the app.

Today HelperEnvironment carries a selfTestTick typed as std::function<Awaitable<void>()>. Its default comes from a private static, defaultSelfTestTick, defined in the implementation file as a lambda that sleeps for 100 milliseconds on the shared clock. Nothing uses that tick yet, because no self-test exists. I am adding a SelfTest component under recording/selftest. The tick type and its 100 ms default belong to it: it exposes SelfTest::Tick and a SelfTest::tenthOfASecond(clock) factory. The server's new selftest.run handler and the --selftest command line both drive the test, so they should get the tick from one place. Keeping a second private factory on HelperEnvironment would duplicate it, so I am removing defaultSelfTestTick in both the header and the implementation.

The field keeps its name and its place after clock in the struct. That order matters, because the initializer reads clock. Tests can still inject a fast tick. The tests should pin down a few things. selftest.run rejects seconds outside 1 to 60, with 60 as the default. It refuses to start while recording or while another self-test runs. selftest.stop cancels a running test and reports stopped. A test stopped early still returns what it measured.